On a shop with years of posted history, several everyday actions read whole tables. When a user types a prefix into a partner or vehicle picker (for example a code "Like 'x%'"), the match ignores ASCII case. The existing indexes on code, company name, plate and vehicle number cannot serve that on SQLite, so the whole table is scanned. The settlement list's window is a range of accounting periods, and its walks and counts have no index that covers them either. These lookups should stay index-driven as the shop grows, on SQLite and without breaking PostgreSQL schema creation.

Today each partner table built by PartnerTable has plain indexes on 往来编码 and 公司名称. clzl has a unique index on 车牌号 plus indexes on 车辆编号 and 车主ID. ARPRECEIVE's keyset index covers progID, 单据ID and 单据日期. CreateIndexStatements ignores the engine and emits the same CREATE INDEX text for every index: the joined columns plus an optional WHERE clause. The trouble is that SQLite's LIKE is case-insensitive for ASCII, and it can only use an index whose column is collated NOCASE. The binary-ordered indexes we have are useless to a picker's prefix search.

I plan to add a caseless flag to IndexDef, plus a small CaselessIndex helper that builds a one-column, non-unique index with that flag set and a given since version. I'll give it since 2, so existing shop files get the index on upgrade. The index statement appends " COLLATE NOCASE" after the column list. On Postgres the picker's LIKE is translated to ILIKE, which no b-tree serves, so there I skip caseless indexes entirely rather than emit invalid or useless DDL. I am adding a second, caseless index instead of changing the collation of the existing ones. The existing code and name indexes still serve equality lookups and ordering under binary comparison, and the unique plate index must keep its exact-match semantics.

For the settlement list, I'll add ix_arpreceive_period on progID, 单据ID and 会计期间, also since 2. A walk over a period range can then be answered from the index alone instead of touching the table. The existing keyset index uses 单据日期, so it can't cover that filter.

Things to check: whatever applies since-2 indexes to existing files has to route them through CreateIndexStatements, so the Postgres skip holds there too. Nothing else may assume every IndexDef yields exactly one statement. The counting path in the list code also needs to recognise aliased LEFT JOINs, so these counts can drop joins they don't need. The test should run the controls' statements on a demo shop with posted history and check SQLite's plans. No growing table (clzl, the partner tables, arpreceive and so on) may be scanned whole, and no navigator keyset walk may sort. It should also confirm that Postgres gets no NOCASE index.